Queue entries and other grouped settings are written one value at a time, and integer writes may be held back and written later. Another process can therefore read half of a save, such as a new Start next to an old LastMod. Several values of one section need to be written together and at once, so readers see all of them or none.

Today ProfileStore offers writeInt, writeString and remove for single values, plus transaction(fn) for running arbitrary profile calls atomically. Integer writes can be held back and coalesced until flush(). A caller that wants a whole record written can only wrap its own calls in ProfileTransaction, and each caller would then repeat the same int, string or delete branching. I want one store call that takes a section and a list of named values. Each value is a variant, ProfileData, of nothing, an integer or a string, where nothing means delete. That lets QueueEntry::save and remove build a plain vector and hand it over. CWinApp gets a thin WriteProfileValues forwarding to it, next to the other profile writers.

The new writeValues runs the loop inside transaction() and returns committed && ok, collecting failures without stopping early. The header promises that held-back integers are written first and none is left to follow. I still need to check that transaction flushes pending ints and that writeInt inside a transaction writes immediately rather than queueing. An empty list should just succeed. Tests should pin down several things: a concurrent reader sees all or none of a record, an empty value deletes its entry, nothing stays pending after the call, and one failed value makes the result false.